The command-line tool still loads puzzles through a heap-allocated crossword and a shared format-options helper, both of which no longer fit the reworked crossword model. Loading should produce a value that is either a puzzle or nothing, and it should keep the same error reporting to stderr.

Today the header declares LoadPuzzle as returning std::unique_ptr<CCrossword>. The implementation constructs a CCrossword from a path and FormatOptions(), checks m_nStatus, prints LoadStatusMessage, and returns null. FormatOptions() builds a static CFormatOptions that carries the version string. The crossword class is moving to Create/FromStaging factories that return std::optional, and the path constructor and its status member are going away. Heap ownership therefore serves no purpose any more. LoadPuzzle should return std::optional<CCrossword>. It will call LoadCrossword, print the message from the result's nStatus when there is no crossword, and hand back the moved optional.

Once loading and saving go through LoadCrossword and SaveCrossword, and ImportBmp stops taking options, FormatOptions() has no callers in the commands, so I drop it along with the Version.h include. The <memory> include becomes <optional>. The callers in convert and export-bmp keep the same shape: they test the result with !, then dereference it. SaveChecked can take a const reference. A test should check that a bad path still exits with EXIT_LOAD_FAILED and prints the load message, and that a round-trip convert still works.